The column-rule checks that `CSqlSequence::Text` and `CSqlSequence::Number` rely on use an empty string to mean "accepted", so whether a value passed is never stated outright. I want these two callers to ask a plain yes/no question. The refusal messages should read exactly as they do now.

Today `Text` and `Number` call `m_rules.CheckText` and `m_rules.CheckNumber`. Both return a reason string, and an empty string counts as acceptance. When the string is non-empty, the caller calls `Refuse` with the label, the reason, and the fixed suffix "；未写入任何内容". That convention is easy to misread, and a rule that returns an empty reason by mistake would silently let a value through. I am switching both callers to boolean checks, `TextFits` and `NumberFits`. Each returns whether the value fits and fills an out-parameter with the reason. The message built for `Refuse` and the escaped or stringified return values stay the same.

The rules class still needs a look. It has to gain these two functions, either replacing `CheckText`/`CheckNumber` or wrapping them, and any other callers of the old functions need updating too. Tests should confirm that an in-range value is returned unchanged. An over-long text or an out-of-range number should be refused with the same message text as before.